Some field values do not survive a save-and-load round trip in the data files. Names containing characters that have no valid UTF-8 form, such as lone surrogates, come back altered after reading. A percent sequence the writer never produced also gets decoded on load, so a literal value can change. Reading a field should return exactly what was written.

Right now UnescapeField converts the field to UTF-8, runs QByteArray::fromPercentEncoding over it, and converts back with QString::fromUtf8. That has two problems. Any UTF-16 text that cannot be encoded in UTF-8, such as an unpaired surrogate, is replaced during toUtf8, so the name is lost before decoding even starts. Also, fromPercentEncoding decodes every %XX, while EscapeField probably only ever writes four escapes: %25, %3B, %0D and %0A. Any other percent sequence in stored text gets turned into a raw byte, which can then fail to decode from UTF-8.

I will decode in UTF-16 directly. I walk the QStringView and, at each position, compare the next three characters case-insensitively against those four codes. On a match I append the single character and skip ahead three. Otherwise I copy one character. Because "%25" decodes to '%' and the walk moves past it, "%253B" correctly becomes "%3B". A trailing "%" or "%3" with fewer than three characters left falls through to a literal copy. The QByteArray include is no longer needed. Tests should cover: round-tripping a lone surrogate, escaping and unescaping each of the four special characters in either case, "%253B", an unknown sequence like "%41" staying literal, and a truncated escape at the end of a field.